The per-host build description and the footer page-number helper still speak in raw ints and bare bools. Examples are a popup Id commented "1: a custom control", a keepsMenuPopup flag, a presetSwitchesOffLineNumbering flag, and an addFooterPageNumbers(selection, int alignment, bool mirrorMargins) whose alignment meaning lives only in a comment. At the call sites and in the build tables a true or a 3 says nothing, and mixing up two bools or passing an out-of-range alignment compiles silently. The settings and the helper's parameters should say what they mean in the type system, so that every host build and caller reads clearly and wrong values are rejected at compile time. Behaviour of both hosts must stay exactly as it is.

Today HostBuild carries menuPopupId as a plain int, commented that 1 means a custom control. It also carries two bools: keepsMenuPopup, which decides whether buildAddInMenu stores the popup in AddInMenu, and presetSwitchesOffLineNumbering, which ApplyPageSetupPreset reads before turning LineNumbering off. The Word build sets both to true and WPS sets both to false. addFooterPageNumbers takes an int alignment described as 1 centre, 2 right, 3 inside, 4 outside, plus a bool for mirror margins that only the Word build uses. All of this relies on comments to carry meaning, and two adjacent bools in a designated-initialiser table are easy to swap.

I want small scoped enums here: MenuPopup {Released, Kept}, PresetLineNumbering {Untouched, SwitchedOff} and MirrorMargins {Off, On}. Alignment becomes automation::WdPageNumberAlignment, which means this header has to include the automation Constants header. ChineseFontProperty and MenuBarsThrough already follow this pattern, so the new fields match what the struct does. I am keeping menuPopupId an int. WPS uses 10561, a genuine host Id rather than a named constant, so Word can simply use automation::CustomControlId.

Every reader of these fields has to follow. buildAddInMenu compares against MenuPopup::Kept, ApplyPageSetupPreset compares against SwitchedOff, and the Word addFooterPageNumbers converts MirrorMargins::On back to a bool for setMirrorMargins. Both implementations pick the footer through the named primary index instead of a literal 1. The WPS version still ignores the mirror argument and still passes the shown-first-page flag. Its comment about WPS taking the text "1" as true probably stays valid, but I should check how automation::FirstPageNumber::Shown reaches the call. Callers of addFooterPageNumbers elsewhere pass ints and bools today, so they need a look. Each integer alignment has to map to the matching enumerator, or the page numbers land in the wrong place.

A test should check the resulting values. Word keeps the popup, switches line numbering off and sets mirror margins as requested. WPS releases the popup, leaves line numbering alone and leaves mirror margins unchanged. For each alignment the footer gets page numbers with the same alignment as before the rewrite.